During a read or write, the progress dialog repaints for every new percentage, and it does so before the session sends its next frame. On a slow display or a busy event loop this can delay requests to the radio. It also redraws far more often than anyone can follow. The display should never hold up a frame. It should update at a pace a person can read, with the latest value each time, and the final percentage must always appear before the dialog closes. Cancelling from the real progress dialog during a password-protected read must still stop the read cleanly.

Today `ShowProgress` in the session calls `SetProgressValue` on the progress view straight away, at the moment a step counts a new percentage. That happens before `SendSessionFrame` has put the next request on the line, so the label and bar repaint while the radio waits for it. The dialog then draws every single value it is handed, one repaint per block, however fast the blocks arrive.

There are two separate concerns, and I want each handled where it belongs. Ordering relative to frames is the session's business. `ShowProgress` will only record the value as due, and a catch-up runs after `SendFrame` succeeds. When the send fails, the due value is dropped, and `InitComm` and `DropLink` clear it as well. Pacing is the dialog's business. `FrmProgress` gets a single-shot refresh timer. A value arriving while the timer is idle shows at once and starts the timer. Values arriving while it runs only replace the pending one, and the timeout shows whatever is latest. `CloseBySession` first flushes the pending value and then stops the timer, so 100% is always on screen when the dialog closes and nothing updates afterwards. I could have throttled in the session by checking elapsed time. That would mix the display's pace into protocol code, and it would lose the last value unless closing also flushed it. The timer gives both the pace and the final value. The view interface comment should state the new contract: a value may show later, but the last one handed over shows by the time Close returns.

In this UI test file, `FrmProgressView::SetProgressValue` has to route into the coalescing path rather than the immediate setter. I still need to check that adapter so it calls `FollowProgress`.

The first new test pins down the coalescing. Setting 1 updates the label to "1%" immediately. Setting 2 through 57 in a burst leaves it at "1%". After waiting, it reads "57%", the bar is at 57, and the bar's `valueChanged` has fired exactly twice. Next the test streams a value roughly every millisecond for 300 ms while processing events, then sends 99 and 100 and closes. After `RunModal` returns, the label reads "100%" and the bar is at 100. The number of changes must be at most the elapsed time divided by `kProgressRefreshMs` plus two, which covers the immediate first value and the flush on close. It must also be at least four, so the test cannot pass with the display simply frozen.

The second test drives the real dialogs over a simulated radio whose replies are delayed by 2000 µs, so a full read takes long enough to cancel mid-way. The radio has a read password of "12" and `InputPassWord` starts empty. A 5 ms timer plays the user. It fills in the password box and presses OK. Then, once the progress label has moved past "0%", it presses Cancel. The scripted prompts answer the read question and the `Lang(2006)` message. Afterwards I expect the password to be remembered, the mode back to Idle, the port closed, `CommCancel` cleared, no data marked changed, and fewer than 1000 frames received by the radio. That shows Cancel took effect at the next step.

Alongside these, a session test should check that whenever a percentage reaches the view, the last write on the port is already the frame of the step that counted it. A serial port test on a pseudo-terminal should confirm that bytes from `Write` reach the device before the event loop runs. Without that, deferring the display would not guarantee the frame is actually out.